On the workshop board, each order's panel has three action pictures: problems, put on hold awaiting approval, and take over the service. Hovering over them shows nothing, so the user has to guess what each picture does, which order it acts on, and which key does the same thing. Each picture should show a tooltip naming its action, the panel's order number and the matching key (Enter, F7, F8). The rest of the panel should show no tooltip.

BoardGrid already knows where each picture sits: actionHitRect(row, a) gives the area a click reaches, and rowAt maps a point to a row. Nothing answers a tooltip request, though. A single widget-wide setToolTip would be wrong here, because the text depends on both the row and the picture under the cursor. So I'll override event() and handle QEvent::ToolTip there. I'll find the row, test the point against each action's hit rect, and call QToolTip::showText with that rect. Qt then hides the tip by itself once the cursor leaves the picture. Anywhere else I'll hide the text, ignore the event and still return true, so no stray tip lingers over plain panel space.

I'll keep the wording in its own public function, actionToolTip(row, a). It reads "numped" from the dataset and guards against a missing dataset or an out-of-range row. Being public means a test can check the strings directly as well as through a sent QHelpEvent. The text should name the order like the confirmation questions now do ("Deseja colocar a O.S. %1 …"), so those question strings and their tests also have to change. The test should send help events at each actionRect centre and compare QToolTip::text() with the expected string. It should then send one at a plain spot of the panel and check that no tooltip is visible.